The CLI's table writer has its own CSV quoting code, including a fast eight-bytes-at-a-time check for whether a cell needs quotes. The shared report text code has a separate CSV field helper that uses a simpler scan. So there are two quoting rules that can drift apart. I want one CSV quoting routine that both reports and listings use. It should keep the fast path for listings of millions of rows, and a test should cover long cells that hold commas and quotes.

Today the table writer's anonymous namespace holds kQuoted, HasByte, NeedsQuotes and AppendCsvCell. NeedsQuotes tests eight bytes per word with the SWAR zero-byte trick, then checks the tail against the lookup table. AppendCsvCell appends the cell either unchanged or wrapped in double quotes, with each inner quote doubled. Meanwhile the report text code's CsvField does the same job with find_first_of and returns a new string. Both apply the same rule (comma, double quote, CR, LF), but the logic is written twice. Only the table writer has the speed work.

I'll move the fast path into the report text code as an appending function, AppendCsvField. Appending into the caller's line avoids building a temporary string per cell, which matters for long listings. CsvField then becomes a thin wrapper around it. I could instead have the table writer call CsvField and append its result, but that costs one allocation per cell. I could also keep both copies, but then they could drift. The table writer includes the report text header and calls AppendCsvField in AppendJoined. Its array, cstdint and cstring includes move to the report text file, which now needs array and cstring.

The edge cases sit at the boundaries of the word loop. A cell shorter than eight bytes never enters it. The word loop runs while i + 8 <= size, so it covers every whole eight-byte chunk, and a cell whose length is a multiple of eight is checked entirely by the word loop. Otherwise the last one to seven bytes go through the table, so a special character there must still be caught. The test should use a real long cell: x264's settings string in its SEI. It holds both commas and quotes and is much longer than eight bytes. The test checks that the CSV output of the tree command wraps that name in quotes with its inner quotes doubled, on the depth-6 row.